The commands that take a business year or simulation number (--year, --sim) accept values that cannot name one. A negative number or one too wide for the 16-bit field gets silently cut or taken for the real data. A --sim that is not in the chosen year is not refused either. These should fail with a clear message instead of acting on the wrong data.

Today intOption parses --year and --sim into a long, and the caller hands them straight on. selectYear finds the company record whose title is the real-data title and whose 事業年度 matches. It then casts sim to int16_t for SymNo without checking anything. So 65537 wraps to 1. A negative sim gives Mode 0 and is treated as real data, or worse. A simulation number that simply doesn't exist in that year still gets selected. Out-of-range text also falls into intOption's "not an integer" message, which is misleading.

I'll add a selectionOption wrapper that bounds values to 0…INT16_MAX and gives its own range message. intOption should report result_out_of_range separately. Existence belongs in selectYear: when sim > 0, it looks for a company record with the same SeqNo and the simulation's title. The "no year" and "no simulation" texts get shared helpers so the lifecycle commands say the same thing. All callers, mitigation, jv register, keishin, delete/rename-simulation and probably others, need switching. Tests should pin 65537, -1, an absent sim, and an absent year.